Every call for a bundle's icon currently builds a fresh image from its icon file. So each rescan of a list re-reads and re-scales every visible icon, even for the same bundles. Calls for an unchanged icon file should give back the same already-made image, and a new image should be made only when the file has changed.

Right now folderIcon is a free function. When the bundle names an icon file, it makes a new NSImage from that file with the generic icon as fallback, sets it to 32 by 32 points and returns it. Nothing is kept, so a list rescan that makes new records for the same bundles loads each icon again. Decoding is lazy, but each new image still decodes and scales again once it is drawn. I plan to make folderIcon a private const member of NSWorkspace and give the workspace a mutable IconCache keyed by path and size. The cache hands back a kept image only while the file's stamp matches the one the image took just before decoding, or while it is not decoded yet. The old construction becomes the `make` callback. If that callback returns nullptr, the generic icon is still returned.

Since one image is now shared by many records, callers must not resize it, and I will note that in the header. A resize that drops the bitmap has to clear the stamp. An image that is focused and drawn into becomes a bitmap, so it should clear the stamp too. The existing test that expects a distinct image on each call has to flip to expect the same image for an unchanged file.